The `check` command loads and summarizes a file but does not apply the alignment rules for IFC models. A user who checks an IFC file learns nothing about the rule violations in its alignments. `check` should report every rule violation in an IFC model's alignments as an error that names the broken rule. These errors should count toward the error total alongside the existing model findings.

Today `Check` loads the file into a `view::ViewModel`, calls `view::CheckModel`, counts the findings at `view::Level::kError`, and prints the summary. Those checks work on the view model, which keeps only the geometry. The IFC rules, which the IFC code exposes as `ifc::CheckAlignmentRules` over a parsed `ifc::StepFile`, are never run. Detection and the view loader are learning to handle IFC alongside this change, so `check` can now open such a file, but it has no path to the IFC-specific rules. I could rebuild the rules on top of the view model. That would repeat logic the IFC side already owns and would lose the entity-level information. So I will use a small helper that runs only when `detect::DetectFile` reports `Format::kIfc`. It reads the whole file, runs `ifc::ParseStep`, and maps each `RuleFinding` to a `view::Finding` at error level, with the rule as its name and the message kept.

If the parse fails, the helper adds nothing. That is fine because `LoadViewFile` has already loaded the file, so a failure at this point is unlikely. Non-IFC files must behave exactly as before. `findings` stops being const so the rule errors can be appended, and they then count toward the error total. A test should check an IFC file with a known rule violation and confirm that the rule's name and message appear among the errors. It should also confirm that a LandXML file produces the same findings as before.